On Windows, when a serial port's state can no longer be queried, the port is not always taken as gone. It depends on which error the driver returns. A wait for input can then keep looking again at once instead of ending. Any failed status query should count as a hang-up.

Status calls ClearCommError. When that fails, it hands GetLastError() to NoteFailure. That function probably marks the port hung up only for the errors named in the list at the top of the file, the ones a pulled USB-serial adapter or a closed virtual port gives. A driver that fails the query with some other error leaves hung_up_ unset. Status returns false, and a wait for input that depends on it has nothing to end on, so it probably polls again straight away and spins.

I will set hung_up_ directly whenever ClearCommError fails, whatever the error. A port whose state cannot be read is useless until it is reopened anyway. I will not widen the error list, because that list also serves reads and writes, where a timed-out write must not count as a hang-up. The comment on the list needs to say it covers reads and writes, with status failures handled apart. A test should pin down that a failing status query leaves the port hung up and makes a pending wait for input return as a hang-up instead of looping.